A byte-array variable (an AOBYTE) read back from the csv ASCII format comes out as raw text with control bytes in it. Every other format shows it as hex. The csv reader should also recognise byte arrays and show them as hex, so values read the same whatever format wrote the log.

In ValueFromText, when the type is unknown, the code tries the numeric parses and then falls back to DlfValue::Kind::kText, copying the text into value.bytes. csv titles name no type, so a byte array such as the one the writers put out (\x01\xfe\x7f) lands as text. The reader test currently carries a csv-only override of expected[0][8] to accept this. The column itself is the only thing I can use to tell bytes from text. Real text should have no control characters, so any byte below 0x20 or equal to 0x7f marks the value as kBytes. It keeps the same value.bytes payload, so only the kind changes and display switches to hex.

There is an edge case I should note. A byte array whose bytes are all printable still reads as text, and that is a limit of the format, not something I can resolve. The 0x7f check matters because it may be the only control byte present. Empty text stays text. The cast to unsigned char keeps bytes like 0xfe from counting as control bytes. std::any_of needs <algorithm>. The test should drop the csv override so that kEngineValues is expected for every format, which pins down that csv yields the same hex as the others.